Published enum properties such as TCustomTreeView's BorderStyle can end up with an empty or garbage list of value names. This happens when the class property tables are built during static initialisation, before the namespace-scope name vectors in another translation unit exist. Property names should resolve reliably whatever the initialisation order.

Right now kBorderNames is a namespace-scope const std::vector<AnsiString>. The PUBLISHED(TCustomTreeView) block passes it to published.Enum for BorderStyle. The comment I'm adding says the class tables may be made during static initialisation. If that happens from another translation unit before this file's globals are constructed, Enum copies or references a vector that isn't built yet. That is the classic static initialisation order problem. The fix is to turn the vector into a function that returns a reference to a function-local static. That static is built the first time it is used and is thread-safe in C++11, so the table gets the vector whenever it runs.

The call site changes to kBorderNames(). The same pattern has to go into the list view, status bar and chart files, covering their alignment, view style, bevel, order and axis tables. A constexpr array isn't an option because AnsiString probably isn't a literal type. A test should build the controls and check that BorderStyle reads and writes by name, for example bsSingle, through the type info.